When Vexa records one request in an async server, it also records the tasks of every other request running on the same event loop thread, so each trace is cluttered with unrelated work. I want a way to record only the events of one unit of work, whichever thread or task it runs on.

Right now the only switch is per thread. `thread_hooks` marks worker threads and turns hooks off for them, and `Monitor::on_instruction`, `Monitor::on_event` and `profile_callback` check it. An event loop runs many tasks on one thread, so a per-thread switch cannot keep one request's tasks apart from another's. A context variable can, because asyncio copies context into each task. So the gate holds a variable and an object, and it counts as closed when the variable's current value is not that very object. I compare identity rather than equality so that the check stays cheap and a request cannot match by accident. `_set_context_gate` takes the variable and the value, with the value defaulting to None. Passing None as the variable clears the gate.

The Python entry point `_set_context_gate` parses both arguments with the usual `py::ArgSpec` and returns None. All three hook paths ask `context_gate::closed()`, marked unlikely. In `on_event` it comes after exclusion, so excluded code still gets disabled, while code kept out only by the gate is not. The entry is forgotten and None is returned, because the same code may run later inside the gated context. Tests should cover several things: two concurrent tasks where only the gated one is recorded, work on other threads staying out, clearing the gate bringing full recording back, and an error from `set` coming back to the caller.